The settings dialog lets the user set only one modem: its port and its reception switch. Config.ini can already describe a pool of modems in its [Modem N] sections, but the only way to change it is to edit the file by hand. The dialog should list the modems of the pool, with a port and send/receive switches for each. It should let the user add and remove modems, and it should refuse a pool that start-up would not accept, with a sentence that names the modem at fault.

Today qmOptionsClick prepares the port, balance, gateway and SIM-limits parts of TConfigForm and applies each of them after the dialog is accepted. Nothing covers the pool, even though ReadPoolModems exists. I'm adding PreparePoolOptions and ApplyPoolOptions to TMainForm next to the SIM-limits pair, and calling them at the matching points in qmOptionsClick. I'm also adding pool_shown_, which works like sim_shown_. It keeps the pool as the dialog last showed it, leaving out the first modem's port because the port field owns that. It is empty when the pool could not be read. That way Apply writes nothing over a file it never read, and it can skip writing when nothing changed.

Validation belongs in settings::ChosenPool, where the rules can be tested without a window. The main form only wraps it. CheckedPool returns the pool, or returns nothing after showing the refusal over the parent window. It is meant to serve both the dialog's apply check (SetApplyCheck), so the dialog stays open and the user can fix the mistake where it was typed, and the apply step itself. Tests should pin down the row order, the port field alone being written as typed, duplicate ports being refused without regard to case, and a later row having a malformed or empty port.